Turning an error number from the file calls into readable text only works through the read exception. That ties the description to read failures, though the number, including the "not a regular file" code, belongs to the file calls. Any code reporting their error numbers should get the same wording without depending on the exception.

Today `EReadError::Reason` turns an error number into text. It maps `TFileCalls::NotARegularFile` to "Not a regular file" and passes anything else to `std::strerror`. The exception's message is built from it, and `TMainForm::ReadFailure` calls it for every error except the not-regular-file case, which it translates. The special code is -1, which `strerror` would not describe sensibly. So the mapping depends on a constant that `TFileCalls` owns. Other calls there, such as `FlushDirectory`, also return error numbers that will probably need the same wording. Keeping the function on the exception and calling it from elsewhere would make unrelated reporting depend on the read exception.

So I move the mapping into `TFileCalls` as a static function beside the constant, and move the `<cstring>` include with it. `EReadError` builds its message from the new function and loses `Reason` and that include. `ReadFailure` still prefers the translated text for the special case and uses the new function otherwise. Any other callers of `Reason` still need a look. Tests should pin down three things: the special code yields "Not a regular file" and an ordinary errno yields `strerror`'s text; the exception message keeps its form; `ReadFailure` still shows the translated message for a non-regular file.